If a bulk print is killed partway or the power fails, its numbered copies of confidential reports, and any half-written staging copies, stay in the program folder forever. A later, smaller run never reaches the higher numbers. Every leftover copy should be cleared before and after each bulk print, and at startup.

Today Run takes an out-parameter `numbered`, sets it to k after each client is scored and before CopyReportToNumbered(k) runs, and BulkPrint then calls RemoveNumberedFiles(numbered). That only removes files 1..k that this run itself reached. If the process dies, nothing runs at all. If an earlier run made temp1..temp9 and this run numbers only up to three, temp4 onward stay behind. Staging files from an interrupted write also stay. So the cleanup has to work from what is really in the folder, not from a count.

I replace the counting with RemoveReportCopies. It scans the program folder for "tempN" names and for the dotted staging names of REPORT.PRN and of the numbered files, then unlinks whatever matches. BulkPrint calls it before Run, so the new numbering starts from a clean folder, and again after Run, whatever the result. Run then loses its out-parameter. Startup also calls it, because a killed run otherwise leaves copies until the next bulk print. A test should seed a high-numbered leftover and a staging file, run a short bulk print, and check both are gone.